When a run asks for modes (an eigen solution or response spectrum cases), the analysis factorises the all-closed stiffness matrix twice. The static gap trials factorise it while solving the load cases, and then the eigen solution factorises it again. On large models this second Cholesky factorisation is a costly and needless repeat. The eigen solution should reuse the static factorisation whenever it applies to its problem, and the results and error reporting should stay unchanged.

Today `Run` calls `SolveStaticCases`, and the gap trials there build a local `SparseCholesky` for each trial's stiffness. The factor is dropped once the trial returns. `SolveModes` then constructs the `ModalAnalysis` itself. It builds the stiffness with every link closed and calls `modal.Solve`, which factorises that same matrix from scratch. When the statics end with every gap closed, which I expect is the common case, this second factorisation duplicates work already done.

My plan is to build `ModalAnalysis` in `Run` before the statics run, so `Wanted()` is known up front. Only when modes are wanted do I pass a `unique_ptr<SparseCholesky>` slot into `SolveStaticCases`. The gap trials then move their factor into that slot when `AllClosed(closed)` holds and the factorisation succeeded. When modes aren't wanted I pass null, so nothing is retained and no extra memory is held. `SolveModes` takes the modal object and the raw pointer, and `Solve` takes the factor as an optional argument with a null default, so other callers keep working. I keep the factor rather than the matrix because the factor is the expensive part.

There are edge cases. The factor of K only fits when the shift is zero. With rigid-body modes the shift is nonzero and K − σM has to be factorised anyway, so `Solve` must decide on the shift before it uses the passed factor. If no trial ever ran all-closed, or the all-closed factorisation reported a weakness, the pointer stays null and `Solve` factorises itself, raising the same instability errors as before. Tests should check that modes come out the same with and without a reused factor, including models with links and models that need a shift.